The screenshot program for the documentation captures only a few windows. The blood pressure reading form, the laboratory test form, the ideal BMI window of a profile and a reference list such as the household's drug names have no pictures, so the manual cannot show them. Each should come out filled with believable sample data for Ann's profile. The pictures also show only the window contents, with no frame or title bar. When the program runs under a window manager with TAVIMO_SHOTS_FRAMED=1 set, each picture should include the real frame and title bar so it looks like what users see.

Today `save` processes pending events, calls `window->grab()` and writes the result to the given path. It then prints "wrote" or "could not write". A widget grab renders only the client area, so the frame and title bar that the window manager draws can never appear in it. For a framed picture I have to read the real screen. I will keep the grab as the default so headless runs still work, and switch to a screen capture only when `TAVIMO_SHOTS_FRAMED` is set. The caller needs no other flag or argument.

For the framed path I raise and activate the window, then keep processing events in 50 ms slices until 700 ms have passed. The window manager needs that time to map, decorate and paint the window, and a single `processEvents` call is not enough. After that I take `frameGeometry()` and ask ImageMagick's `import` to crop the root window to that rectangle, with `+repage` so the saved PNG has no leftover page offset. Using an external tool is cheaper than going through `QScreen::grabWindow` with the root window id, and `import` is the usual tool on X11 setups. If `import` is missing or fails, `QProcess::execute` returns non-zero, so `ok` is false. The existing message then reports the failure and the caller counts it. The frame geometry may still be stale if the window manager is slow, and anything on top of the window would end up in the picture. Raising the window and the wait lower that risk but probably do not remove it.

The new pictures need setup. The person log forms and the BMI window probably depend on a current person, so I load the first person by key, make Ann current, and clear her again afterwards. I call `registerRecordWindows` on the procedures first, because these windows are probably reached through it. For the blood pressure and lab forms I open the file, start a new record, set the request to Insert, fill fields through `FormDriver`, and adjust the size. After the picture I end the form with Cancelled so the sample entry is never saved. The lab test name field is probably an editable combo fed from the lab test names table. So I seed "A1C", "Lipid Panel" and "Vitamin D" into that table first. `FormDriver` also has to learn to type into a combo's line edit and to report `currentText` for it, or the typed name will not show.

For the reference list I insert four drug rows, each with a name as prescribed, a generic name and a purpose. I then open the declared drug names list and give it a height of 360 so several rows show without wasted space. The list closes with Cancelled like the others.

Outside this file, the main frame should set the application-wide window icon. Then every top-level window in a framed picture carries the same icon in its title bar instead of a default one.

To check the result, a default run should write form-bloodpressure.png, form-labtest.png, idealbmi.png and list-drugnames.png, with no new failures counted. The lab form should show "A1C" in its name field. A framed run under a window manager should produce pictures that include the title bar. A framed run without `import` installed should report "could not write" and raise the failure count instead of crashing.